When the program runs in a right-to-left language such as Arabic or Hebrew, or is started with -reverse, its windows are not mirrored. Every control keeps the left-anchored spot it was drawn at, so labels, buttons, radio buttons and combo boxes read in the wrong order for those users. In a right-to-left layout, each window should read as a mirror of its left-to-right form, with controls placed from the right edge of their parent.

Right now place() calls setGeometry with the scaled rectangle, and the button, radioButton and comboBox helpers do the same after widening or heightening the rectangle to fit their caption or size hint. Each x coordinate is counted from the parent's left edge. Qt mirrors layouts on its own, but it does not mirror absolute geometry, so a right-to-left session gets the left-to-right arrangement unchanged.

I will route all four of these through one local helper. When the widget has a parent and isRightToLeft() is true, it moves the rectangle's left edge to parent width minus x minus width, then sets the geometry. It has to run after the fitting step in the helpers, so that a button widened for a long caption is mirrored at its final width and grows leftward from its right-anchored edge. This does rely on the parent's width being set before its children are placed. I need to check each window builder for that, because a parent sized afterwards would put every child in the wrong spot. A widget with no parent keeps its geometry as given.

The locale setup in the translation install changes alongside this. When no catalogue loads for a non-English language, the default locale falls back to English with the same territory, so numbers and dates follow the language the windows actually use. A test should pin down three things: a control placed in a right-to-left parent of known width lands at the mirrored x, a widened button keeps its right edge at the mirrored spot, and left-to-right placement is unchanged.